Some of the test sources no longer match the project's formatting style. Several lines in the writeWholeFile tests run past the column limit. These include the call to test_util::with_file_size_limit, the entryList comparison and the ASSERT_TRUE on the fresh write. The brace initialiser on the stat struct is also spaced differently from what the formatter produces. Other test files have the same drift. Running the formatter over them gives noisy diffs, and a format check would flag them. The wanted outcome is test code that already matches the formatter's output. Behaviour must not change.

These tests check that writeWholeFile fails with EFBIG under a file size limit and leaves the old file and no stray files behind, and that owner-only files get mode 0600. They are fine as they are. The problem is only layout. Some statements exceed what looks like a 100-column limit, for example the with_file_size_limit lambda call and the QDir entryList comparison with its QStringList of "data.json". The declaration of struct stat is written "st{}", but the formatter wants a space before the braces.

I could hand-edit only the worst lines. It is better to lay each statement out exactly as the formatter would, so that a later formatter run leaves the file untouched. That means breaking after the open parenthesis where the call no longer fits, and continuing the argument on a line indented four spaces further. The ASSERT_TRUE around the limited fresh write gets the same treatment, and struct stat becomes "st {}". The same pass belongs in the related test files: the launchctl plist builder, the update manager tests and the profiles tests. There the formatter also reorders the update_manager.h include to come first, so that one is more than whitespace.

There is no logic to test here. What matters is that every token stays the same apart from whitespace and that include order. The existing tests should still build and pass unchanged. A clean format check over these files confirms the outcome.